Register's --today and compliance's day options read a YYYY-MM-DD date with two copies of the same parsing code. The copies can drift apart, so the same date text could be accepted by one command and refused by another. Both commands should accept and reject exactly the same date text and turn it into the same instant.

Today RunRegister parses --today inline. It uses QDate::fromString with the exact format "yyyy-MM-dd" so that ISO variants like "2020-07-20T08:00" or "2020/07/20" are refused. It rejects years outside 1970 to 2105 and converts the date to 00:00 UTC seconds as a uint32. The compliance command has its own ParseDay doing the same, with a comment saying it copies register. I will move one helper, ParseDayOption returning std::optional<std::uint32_t>, into the shared command helpers next to WorseExit, and declare it in their header. I will not keep either local copy, because any later fix would have to be made twice.

The shared source file then needs QDate, QDateTime and QTimeZone, and the two callers can drop the includes they no longer use. Register keeps its own usage message, and the compliance call sites switch to the shared helper. A test should pin that "2020-07-20" gives midnight UTC, that trailing time text and slashes are rejected, that an invalid day like "2021-02-30" is rejected, and that 1969 and 2106 are refused while 1970-01-01 gives 0.